Every piece of code that walks SQL text decides on its own where a quoted string or identifier ends, including doubled quotes and unclosed quotes. The check that a text is a single expression should follow the same quoting rule as the other SQL scanners, so they cannot drift apart.

Today `umaExpressao` walks the text one character at a time and keeps the open quote in a `QChar`. A matching quote closes it, and the final check needs `aspas` to be null as well as `nivel` to be zero. This toggling copes with a doubled quote like `''` only by accident: the string closes and at once reopens. The logic is also separate from the one the script splitter and the command text parser use, where a doubled quote is skipped explicitly. Those places, and `RegistroSql::comValores`, are moving to a shared `fb::quotedEnd` in `platform/db/SqlText.h`. I want this function on the same helper, not keeping its own toggle, so the quoting rule lives in one place.

The loop becomes index-based. On a quote I jump to `fb::quotedEnd(sql, i)`, so parentheses inside quotes are skipped. If the returned index is at or past `sql.size()`, the quote never closed, and I return false. That keeps the old rejection of unclosed quotes, so the final check needs only `nivel == 0`. This relies on `quotedEnd` reporting an unclosed quote with an index at or past the end, which I should confirm in the helper. Tests should cover these cases: parentheses inside single and double quotes are ignored, doubled quotes like `'it''s'` are accepted, an unclosed quote returns false, unbalanced parentheses outside quotes still fail, and blank input returns false.